The tests that set the main source name still go through the files layer's global accessor for the run's file names. Tests should reach the run's file names the same way the rest of the compiler now reaches its per-run records, through the compiler's bound records. That way each run's names stay tied to its own compilation.

This test fixture, IncludeName, sets the source name to path("main.s") in SetUp and again after fresh_run(). Both places use files::file_names(). The include directive's read_file_name now takes the directory from the bound FileNames record. Compilation now assigns given_file_names() straight into its own records_. The compiler's module records header gains a file_names() accessor that returns the bound FileNames. So the old files-level accessor is probably going away. Even if it stays, writing through it would not clearly reach the record the directive reads. Both sites in this file therefore switch to compiler::file_names().

The reset after fresh_run() is the edge case. The fresh run probably rebuilds the records, so the name has to be set again on the new bound record. The existing expectation, that the included text "in" comes right before "after", stays as it is. It should pass for both the quoted absolute name and the bracketed name that is resolved against the source directory. The other fixtures that set the source name move the same way. I still need to check whether this file's includes bring in the compiler records header.